Opening a large subtitle or text file uses far more memory than it should. The file's bytes are read and then copied whole into a second buffer to fix up line ends, even when nothing needs fixing. For the common file, which already uses CRLF throughout and at most lacks a final line end, that second full copy is waste. Near the size limit it can be the difference between loading and failing with the out-of-memory message. Loading should keep one copy of the bytes whenever the line ends are already right.

Today readFileBytes reads with readAll for a plain file or read(kMaxFileBytes + 1) for a sequential one. It then hands the result to normaliseLineEnds, which always builds a new QByteArray. So for a while the raw bytes and the normalised copy both sit in memory. The later steps in loading, decoding and then feeding the editor, add their own copies on top. Most input already has CR only as part of CRLF, so the normalised output matches the input, apart from a possible trailing CRLF.

I can first scan cheaply for any CR not followed by LF, using memchr to jump from one CR to the next. A lone CR at the very end counts as not followed. If none turns up, the buffer can be returned as it is, with "\r\n" appended when it is non-empty and does not already end that way. That keeps it empty for an empty file. Otherwise I fall back to normaliseLineEnds, so odd files behave as before. I take the QByteArray by value and move into it, so the fast path reuses the storage. For non-sequential files I reserve size + 2 before reading, so the append never reallocates. I size the buffer to what read returns, clamped at zero on failure. The error check and the size-limit check after the read stay where they are. Note that readAll sizes a plain file's buffer to the file exactly; reserving two bytes more avoids a reallocation on the append.

Whether a bare LF also needs conversion depends on normaliseLineEnds. I only allow the fast path when there are no CRs outside CRLF. But a bare LF with no CR at all would pass the scan, so I must check what normaliseLineEnds does with it. If it turns LF into CRLF, the scan must also reject a bare LF. Tests should pin down that the output is identical to normaliseLineEnds for several inputs: a CRLF file, a file without a final newline, an empty file, a lone CR in the middle and at the end, and mixed endings.